The template member definitions for the network and USB device-info classes, and the shared record helpers, are laid out differently from the rest of the code. Each puts `template <class Record>` on its own line above the signature. At least one ordinary function signature, `SNMPValueReader::ReadSNMPValueByIndex`, is wrapped across two lines although it would fit on one. Every definition should follow the project's single layout: template header on the same line as the signature, and signatures unwrapped when they fit. This keeps the files consistent and keeps noise out of later reviews. Behaviour must not change.

The network device-info file defines every member of `ZIZNetDeviceInfoT<Record>` with `template <class Record>` on a line of its own and the return type and qualified name on the next. That covers both constructors, `QueryStatusBySNMP`, `RefreshStatusBySNMP`, `QueryTextBySNMP`, `GetTextBySNMP`, `FindDevice`, `GetDeviceStatus`, `QueryDeviceStatus` and `CopyDeviceInfo`. The USB counterpart, `ZIZUsbDeviceInfoT<Record>`, uses the same split form. So does the helper header that holds `NormalisePrinterNames`, `TakeKeptFields` and `CopyIdentification`. Separately, `SNMPValueReader::ReadSNMPValueByIndex` wraps its last parameter, `int index`, onto a continuation line aligned under the opening parenthesis.

None of this is a functional problem. It is a layout mismatch with what the project wants: template headers joined to the declaration, and signatures kept on one line when the line length allows it. Because the project wants that layout, these files stand out, and any formatter run would rewrite them in the middle of an unrelated change. I would rather settle it in one pass that touches only layout.

I join each `template <class Record>` onto the line that follows it and unwrap the `ReadSNMPValueByIndex` signature. The function bodies, initialiser lists such as `m_target(&m_own)` and `m_target(target)`, and the existing comments stay exactly as they are. The other option the code suggests is to keep the split style and record it as the convention. But the rest of the project apparently follows the joined form, and changing a handful of definitions is cheaper than changing the convention. The joined lines get fairly long, for example the `QueryDeviceStatus` definitions, and the unwrapped SNMP signature is longer still. The line limit in use probably allows that, and I should check those lengths against it so a formatter does not wrap them again.

The edge cases are in keeping the edit strictly cosmetic. No template parameter may be dropped, and no `template <class Record>` may end up merged with the wrong function. The `static_cast<IDeviceInfoT<Record>*>(this)` calls and the status checks inside `GetDeviceStatus` must stay byte-for-byte the same. The network, USB and helper files all need the same treatment so the pattern stays uniform. Other template definitions elsewhere in the project probably still need a look for the same split form, but only these definitions and the SNMP signature are in scope here.

There is no new behaviour to test. What should pin this down is that the project builds cleanly with every template still instantiating for its record types. The existing tests for device search, status refresh and SNMP reading should pass unchanged, since no logic moves. If a format check runs in the build, it should report these files as already conforming, which guards against the split layout creeping back in.